The command-line renderer (nimbrel-render) cannot report which version it is, so users and bug reports cannot tell builds apart. It should accept `--version`, print its name and the project version, and exit successfully. The version should be the same one the settings dialog's About page shows, without anyone editing it by hand in several places.

Today ParseArguments handles `-h`/`--help` by printing kUsage to stdout and calling std::exit(0). No other option reports anything about the build. The settings texts hard-code "Version 0.1.0" in kAboutVersion, and a comment there says it must follow the version in CMakeLists.txt. That is a manual sync that can drift. I want a single source: a generated `nimbrel_version.h` that defines NIMBREL_VERSION as a string literal, probably configured from the CMake project version. The renderer and the About text can then both splice it in by literal concatenation.

I'll add a `--version` branch next to help. It prints "nimbrel-render " NIMBREL_VERSION and a newline to stdout and exits 0, the same way help does. The option also goes into kUsage. The build still needs a look: the header must be generated and on the include path for both targets. A test should run `--version` and check exit status 0 and the exact one-line output.